Type names in the display and window layer mix two styles. Types like Display_Rig, Presented_Frame, Window_Event, Window_Event_Type, Host_Window, Sdl_Display, Display_Backend, Display_State and Hardware_Mode use underscored words, and the window event enumerators are lowercase snake_case (paint, close, quit_request). This does not match the CamelCase type naming and k-prefixed constant naming used elsewhere in the code, so reading and writing it is harder. The type names should move to plain CamelCase and the event enumerators to k-prefixed CamelCase, with no change in behaviour. The suspend/resume and window-procedure tests should keep passing unchanged in what they check.

Today the window event vocabulary is an enum class named Window_Event_Type with enumerators such as paint, close, destroy, activate_app, mouse_activate, the key and character variants, quit_request and other. A Window_Event struct carries one of them, defaulting to other. Wendax_Window_Proc switches over every enumerator. Paint repaints only when not inactive, close and destroy return 1, activate_app sets inactive from the active flag, mouse_activate clears inactive, and quit_request raises quit_requested. Around this sit types named Display_State, Display_Backend, Host_Window, Sdl_Display and Hardware_Mode, plus the test helpers Display_Rig and Presented_Frame. The code already uses kEngineWidth, kButtonDown and the like for constants. So the underscored type names and lowercase enumerators are the outliers.

The need is purely a naming one. I am renaming types to CamelCase (WindowEventType, WindowEvent, HostWindow, SdlDisplay, DisplayBackend, DisplayState, HardwareMode, DisplayRig, PresentedFrame) and enumerators to kPaint, kClose, kDestroy, kActivateApp, kMouseActivate, kKeyDown, kSysKeyDown, kKeyUp, kSysKeyUp, kCharacter, kSysCharacter, kImeCharacter, kQuitRequest, kOther. Function and method names such as Wendax_Window_Proc, Peek_Event, Register_Class and Presented_Count keep their underscored form. Rewriting every call site for those too would make this much larger, and the inconsistency people trip over is in the type and enumerator names. Because Window_Event_Type is an enum class, every use is qualified, so a search for the qualified name finds them all. An unqualified stray would fail to compile, not silently change meaning.

One thing to watch when doing this mechanically is comments. A blind replace of "close" turns the comment on the close enumerator into "asked to kClose the window". It is harmless but ugly, and I should probably fix that wording by hand afterwards. Likewise, I must not touch identifiers that only contain these words, like the local variable close in the tests, the field character in WindowEvent, or Input_Character. Those stay as they are.

Beyond the header with the enum, the struct and HostWindow, I have to update the window procedure and pump source. That covers Dispatch_Waiting, Wait_Until_Active and the switch, which must still be exhaustive over the renamed enumerators. I also have to update the SDL display implementation, where Push takes a WindowEventType and Toggle_Full_Screen pushes kPaint. Then the kModes table of HardwareMode, and the fake card and rig used by tests. Any other backends or helpers that name these types also need a look. The compiler will point them out.

For the tests in this file, the content stays identical; only spellings change. The suspend/resume tests build a DisplayRig from Card_With or Card_555, and the first checks the presented frame pixel by pixel via PresentedFrame. The window-proc tests use kClose, kDestroy, kQuitRequest, kPaint, kMouseActivate and kActivateApp events. They pin down exactly the behaviour I must not disturb. Close and destroy return 1 and leave the window and screen open. The quit request sets the flag through Wendax_Pump. A paint stops the pump and paints only when active. Activation events toggle inactive.

Since nothing behavioural changes, the proof is that the whole project compiles and these existing tests pass with the same expectations. I do not plan new tests. The default of kOther in WindowEvent keeps unknown events falling through to the break in the switch and returning 0, as before.